Bulk parameter enable/disable is not reliable today. When one entry in the list is malformed (not an object, undecodable, no name or channel), that entry is quietly skipped while the others are applied, and the caller still gets success. Requests should be checked in full first: any bad entry rejects the whole request with a bad-request error that says which entry is wrong, and nothing changes. Decode errors can also echo very large peer input straight into log lines; logs should show only a short, cut version. Deleting an equipment should reject a negative index as a bad request.

Today `setParEnable` checks `name`, `channel` and `enable` only for the single-item form. In the list form it takes the config lock, finds the equipment, and then walks `list`, calling a `set` lambda for each item. Non-object items are skipped with `continue`. So are items whose decoder fails or that have no channel. An item with an empty name gets no check at all. Items with neither their own `enable` nor a top-level one are also dropped. The reply is then success, with `respond(..., true)`, so a caller cannot tell that half its request was ignored and the other half applied.

I want to validate every item before touching anything, then apply them all. I'll build a small vector of resolved items (name, channel, enable) before the lock. In the listed case each item must be an object. If it is not, I reply with a decoder-style message, "1 error(s) decoding:\n\n* 'params[i]' expected a map, got '<type>'", using `json::typeName`, so the caller sees the index. Each item then goes through `params::Decoder` and the existing `decoded` helper, plus the same `required` checks for name and channel as the single form. The `enable` requirement moves out of the `!listed` branch and applies to both forms. That makes `own.value_or(*enable)` always well defined, but it means a list whose items all carry their own `enable` is now rejected when the top-level one is absent. I accept that for a uniform rule. I considered keeping the per-item `continue` and only collecting errors into the reply, but partial application is exactly the problem. Validating before the lock also keeps the lock short.

The apply step stays simple. I take `f->equipment->Parameters()` once and, for each item, set the first parameter that matches name and channel. Addresses that match no parameter are still skipped, as before, and I'll say so in a comment so nobody reads it as an oversight. The `kChanged` check and the save path stay as they are.

In `decoded`, the error text comes from whatever the peer sent, so it can be arbitrarily long. I'll pass it through `strings::clip` for both the error and the debug log line. That helper keeps a prefix, backs up to a UTF-8 sequence start, and appends the total byte length. The reply keeps the full `st.message()`, because the caller is entitled to the whole diagnostic. Only the log is bounded. Other log sites that echo peer text probably want the same treatment and still need a look.

For `equipmentDelete`, the index is read as a signed optional and a negative value is silently turned into "not found". I'll decode it as an unsigned value through the decoder's bounded reader, capped at `std::numeric_limits<int64_t>::max()` and reported as "uint". A negative or oversized index should then probably surface as a decode error and a bad request rather than a lookup miss. I need to confirm that `bounded` rejects negatives that way. Presence moves to `d.has("index")`, keeping the "the 'index' field is empty" message. This needs `<limits>`.

Tests should pin down several cases. A list with a non-object at some index returns bad request naming `params[<index>]`, and no parameter's enable flag changes, including those of valid items earlier in the list. An item with an empty name or no channel is rejected the same way. A missing top-level `enable` is rejected in both forms. Valid lists still apply, and unknown addresses are still ignored. A huge malformed param yields a short log line but a full error in the reply. Deleting with a negative index gives bad request, and deleting with no index gives the empty-field error.